Deleting a list of recordings from the phone can stall recording on the same channel. The listed-deletion path on a channel's index holds that channel's lock for the whole job. That covers the per-record callback, which may do card I/O on the recording itself, and every index write and the final sync. A period commit arriving meanwhile waits for all of it, however long the list is.

Deletion should hold up other index work for at most one record's write at a time. A record that changes underneath must not be wrongly marked. A finished deletion must still survive a power cut. Separately, the lock order used when freeing the index contexts is not consistent and needs to be.

Today `index_del_listed` takes `log->lock` once and keeps it for a single `log_walk` from `beg_pos`. Inside the visitor it matches slot times against the ascending `times` list and logs the ones it passes over. For each live match it calls `before_delete`, sets the delete byte, reseals the slot and writes it in place. After the walk it syncs the file if anything was deleted, or flushes it otherwise. So the caller's callback, all the writes and the sync all run under the channel lock. That is exactly what a concurrent period commit needs, so the commit waits for the whole list.

I want to work one record at a time. Under the lock I find the next listed live record, starting either from `beg_pos` or from where I left off, and copy the slot out. Then I drop the lock and run `before_delete` on the copy. Then I take the lock again and mark the record. For this I need the walk to start from an arbitrary offset, so `log_walk` becomes a thin wrapper over a new `log_walk_from`. The index `i` into `times` carries across iterations, and the resume point is `log_next` of the last offset. I stop once the matched record's seq equals `max_seq`, or once the search finds nothing.

Releasing the lock means the world can change between finding and marking. After reacquiring it I check that the file is still open and `log->channel` is still this channel. If that check fails after the first pass, the result is -1; with no file on the very first pass it stays 0, as before. The mark step rereads the slot at that offset and writes only if it is still live with the same seq and time, because the record may have been renamed or deleted as its file was taken back. Since the lock no longer spans the list, the sync has to come per record, inside the mark: each deletion is durable before I move on. A failed write returns at once after `sd_io_forget_failed_write`, so the stream's recorded error does not leak into later writes. The final no-deletion `fflush` goes away. The verdict handling stays the same: anything but `mark` sets the result to -1, and only `keep_and_fail` skips the mark.

The cost is one sync per deleted record instead of one per call. I accept that because the point is bounded lock hold time, not throughput. Batching under the lock is what causes the stall in the first place.

While touching locks, I look at how contexts are freed. Init resets each log under its own lock only. Deinit takes the table lock `m.lock` first and then each log lock, which is the reverse of the order the rest of the module uses. I am folding all three sites into one helper that takes the log lock and then the table lock. `index_module_ready` stops taking `start_lock` and just reads `initialised`. That is probably so a caller holding an index lock never waits on init, which may itself need that lock. The pool side gets a matching change that identifies init's opening thread by id instead of a flag. It still needs a look for consistency with this order.

Tests should use the sync-hold seam on the stream path. One should hold a sync during a listed deletion and show that a period commit on that channel gets through between records instead of after the whole list. Another should delete or rename a matched record while its callback runs and check it is left alone. A third should check that deleted records stay deleted after reopen. Times missing from the index should still be logged and skipped.